Private data members across the codebase are named inconsistently. Helper classes such as the vCard line reader and several test fixtures use a trailing underscore (b_, pos_, server_, mutex_), while the project convention is an m_ prefix. This mixed style makes the code harder to read and review, and it invites further drift. The wanted outcome is that these classes follow the m_ prefix convention, with no change in behaviour.

The LineReader class in this file takes a reference to the raw bytes and keeps a read position. It skips a UTF-8 byte order mark, splits physical lines on CR, LF or CRLF, and unfolds continuation lines that begin with a space or tab by appending them without their first byte. Its two members, b_ and pos_, use the trailing-underscore style. That clashes with the m_ prefix convention, which the sibling changes apply to DesktopFolders, LoopbackServer and LoopbackHttpServer in other files. I rename them to m_b and m_pos. I keep the short name m_b rather than choosing something more descriptive, so the change stays a mechanical rename and is easy to review alongside the others.

Nothing about the logic changes. The BOM check, the boundary comparisons against size(), the CR-then-LF advance and the mid(1) on folded lines all stay exactly as they are. I need to catch every use, including those inside the while conditions in next() and physical(), because a missed one would fail to compile rather than misbehave. Since the members are private, no caller outside the class is affected. I should still grep the project for any remaining trailing-underscore members I haven't covered. The existing vCard parsing tests should keep passing unchanged; no new test is needed for a rename.